The offscreen main-window tests each carry their own copy of the same scaffolding: a window subclass that answers "Open Recording" with the test's file, polling for a modal dialog, picking the Orion4 from the camera list, and closing leftover tips. The copies drift apart. The settings suite also has two other problems. Its cases only pass in file order, because the camera is opened once and later cases assume it is still streaming. It does not keep what it saves away from the real user's home. Move this suite onto shared helpers and make each case stand on its own.

In this file, `openOrion` triggers the "Open Camera" action. A recursive `QTimer::singleShot` lambda waits for `QApplication::activeModalWidget()` to become a `CamerasList`. It then selects the row whose text equals the simulated Orion4 serial and clicks `pb_open`. `savedColourSchemeShowsInTheNextImages` repeats the same polling pattern for `SvGeneralSetting`. `cleanupTestCase` walks the top-level widgets to close `SvFilePathReminderForm` tips, and a local `TestableMainWidget` overrides `chooseRecordingToOpen`. The camera suite and the recording suite each hold their own versions of these: another `TestableMainWidget`, another `closeAllTips`, and in the recording suite a templated `answerDialog`. I want one header with the window subclass, the tip closing, a generic modal answerer and a camera picker, and all three suites including it.

Order dependence is the second problem. Only one place opens the camera, and `biasesChangeTheEventRate`, `roiKeepsEventsInsideTheWindow`, `accumulationTimeShortensTheImages` and the colour-scheme case simply assume it is live. Running one of them alone, or after `openingARecordingClearsTheCameraPages`, leaves no stream. So I'll make `openOrion` idempotent. If `currentSourceMode()` is already `MainWidget::LiveDvsCamera` and `pb_play` is checked, it returns at once. Otherwise it picks the Orion4 by serial through the shared picker, verifies that succeeded, and then waits with `QTRY_VERIFY` for play to be checked. Each of those cases calls it first. The early return keeps the usual in-order run from reopening the camera every time, which would reset state and add waiting for nothing.

A plain `QStandardPaths::setTestModeEnabled` in `initTestCase` is what the dialog test does. But the window and its `ConfigStore` save settings, like the colour theme, and I want every object the suite creates to see a throwaway home. I'll add a small guard object as the first member of the test class. Members are constructed in declaration order, so it comes up before `dir` and `window` and is torn down after them. The comment has to say that this placement matters, or someone will reorder the members.

The colour assertion is brittle as it stands. It reads `pixel(0, 0)` and trusts that this corner lies outside the ROI and shows the background. Earlier cases move the ROI through several corners, and with the cases no longer tied to order I can't rely on where the window ends up. A single event landing on that pixel would also fail it. I'll reuse `eventPixels` over the whole image rect with the Dark background colour, `QColor(30, 37, 52)`. Fewer than half the pixels may differ from that colour. That still fails clearly if the theme did not apply, since nearly every pixel would differ then.

With `answerDialog` shared, the colour case becomes one call. The action clicks `pb_fold_general_setting`, and the answer sets the combo to "Dark" and clicks `pb_save`. The test then checks that the fold button is unchecked again. `cleanupTestCase` calls the shared `closeAllTips` before resetting the window. Includes the file no longer needs go away: `CamerasList`, `MainWidget`, `SvFilePathReminderForm`, `QAction`, `QApplication`, `QListWidget`, `QTimer`. I still need to check that the shared header brings in `MainWidget` for `currentSourceMode`.

To pin this down, each of the four camera cases should pass when run alone by name, and also after the recording case. The colour case should still fail if saving "Dark" leaves the old background. The camera and recording suites must still build and pass on the shared helpers, since they lose their local copies.